A compile that goes wrong should never cost the user the multirom they already have. Today the copy writes straight over the output. If the copy stops early, or a game changes while it is read, the good old multirom is left short or broken.

Some outputs that cannot work also slip through the up-front checks:
- an output that is a link to the loader, to a game, or to the batch file the compile writes and then deletes;
- a read-only multirom;
- an empty game.

These should be refused before anything runs. A refusal must leave every file as it was, and no stray files behind.

Right now compileMultirom has the batch file's copy line write straight to the output. Afterwards copyFailure compares a FileStamp taken before the run with what stands at the output, and then checks the size. That tells the user something went wrong, but only after the old multirom has already been overwritten. A short file is reported as "%O holds 5 bytes, expected %N", and by then the output is that short file. The test for this even writes "short" into the output directly, which is exactly the damage I want to rule out.

My plan is to have the copy build a new file beside the real target, then swap it in only once its size matches. The platform layer gets a way to create that file in the target's folder, named with a short ".vm-" pattern, and a way to replace the target with it. Checking the stamp of the output before and after cannot protect anything. A temporary copy elsewhere followed by a move is no better, since a rename across file systems stops being a single step. So copyFailure looks at the built file's size. If it is zero or missing, I keep the existing "was not written" and "the file there is the one from before" wording. A wrong size now reads "the copy gave N bytes, expected M (a file changed while it was read); %O stays as it was". In the test, the fake runner now has to write where the batch line points, which is its last quoted path, and not to the output.

Building beside the target means I have to know where the target really is, so I resolve links with writeTarget. That exposes holes in compileInputProblem. It only compared an input with the output when the output existed, using sameFile. A link whose end does not exist yet went unchecked, and nothing compared the output with flash.bat at all. A link from multi.gba to flash.bat would be overwritten by the batch file and then deleted. A samePlace helper covers both cases: for two existing files it uses sameFile, otherwise it canonicalises the folder and compares names using the file system's case sensitivity. compileInputProblem needs batchPath for this, so the call moves after composeInFolder.

Read-only needs an explicit refusal. A rename over a read-only file can still succeed where the folder is writable, and that would quietly replace a file the user protected. The message starts with "Access is denied" to match what the system would say. An empty game adds nothing to the multirom, and its zero size would blur the size check, so I refuse it by name. If creating the file beside fails, for example when the folder does not exist, I report "compile failed: cannot write <output>: <reason>". The reason text depends on the system, so the test should check only that prefix and that some reason follows.

The refusal test should capture multi.gba and flash.bat before the call and require both unchanged afterwards, not a fixed string. That matters because some arrangements replace multi.gba with a link or plant a leftover flash.bat. It should also require that no ".vm-*" files remain in the folder. The link rows are Unix-only, alongside the quote rows, and cover four cases:
- a link to a flash.bat that is not there yet;
- a link to a leftover flash.bat;
- a link to the loader;
- a link to a game.

In copyIsChecked, I should assert that the output still holds the old content, or is still empty when there was none, and that nothing is left over.

When the replace happens, the Unix replaceFile keeps the target's existing mode, falling back to the umask default, so a swapped-in multirom keeps its permissions. The Windows side still needs a look to confirm it behaves the same. The new path also has to pass the batch code-page check, because it ends up inside the batch file.